The employees tab of the administration window can show employees, generate a new password and print name cards, but there is no way to add a new employee or to change an existing one's name or photo. Today the grid is read-only and the window adds, removes and renames no employees, so staff changes need work outside the program. We want to add an employee and to edit the current one's name and photo from this tab. Each change should be checked and written as a whole, and afterwards the tab should show that employee as the current one.

Today UsersTab builds a grid over the second cursor, TKopieUsers, and disables it on purpose, with a comment saying this window adds, removes and renames no employees. The side column holds only the photo box, "Genereer paswoord" and the name-card button. The only write the tab makes is giveNewPassword, followed by a refresh of the cursor. There is no path for creating an employee or changing a name or photo, and that is what's missing.

I'll keep the grid disabled rather than make it editable. Editing in the grid would write a row field by field, with nothing to catch a duplicate or overlong name before it reaches the table. The names matter beyond this window: the terminal and the reports find an employee by name using the server's comparison. So I'll put the real work in a separate employees module, with addEmployee, changeEmployee and an EmployeeDialog. That module checks the name (empty, too long for the declared column size, already used by another id), locks the employee rows and writes name, photo and, for a new employee, a free password together. The tab only opens the dialog and reacts to the outcome. The grid comment changes to say that adding and renaming go through the buttons beside it.

In the tab I'll add two guarded buttons, "Nieuwe werknemer" and "Wijzigen", above "Genereer paswoord". NieuweWerknemerClick passes the dialog a callback that calls addEmployee, keeps the new id and returns the refusal text, so the dialog can stay open and show why a name was refused. WijzigenClick returns early when the cursor is empty. Otherwise it takes the current id, name and whether a photo blob exists, and its callback calls changeEmployee for that id. After an accepted dialog, both handlers call a new private helper, showEmployee, which refreshes TKopieUsers under a BusyPointer and locates the row by UsersField::Id. That way a new employee becomes current wherever it sorts.

The edit path has one quirk to handle. The photo box reloads its image only when a different employee becomes current, so after editing the same employee the old picture would stay. If the dialog reports a saved photo, I'll set DBImage1 directly from those bytes. I still need to check what savedPhoto returns when the photo was removed rather than replaced. If removal leaves the old image on screen until the row changes, that should be looked at too.

The header needs the two handler declarations, the showEmployee helper and the two button pointers, and the class comment should list the new buttons. I'll also include Employees.h and BusyPointer.h. The new id comes out of the dialog only through the callback capture. If the dialog is cancelled, I return before calling showEmployee, so a stale or zero id is never located.

Tests should cover these cases. Adding an employee with a fresh name makes that row current after the refresh. A name that another employee already has is refused, with the dialog still open and nothing written. Editing your own employee without changing the name is not refused, because the duplicate check excludes ownId. An empty name or one longer than the column is refused. Wijzigen on an empty cursor does nothing. After changing the photo of the current employee, the photo box shows the new image without moving to another row.